When the command-line tool reads a folder whose tables are damaged, the user is not told. Examples are a Paradox table whose header record count disagrees with its blocks or whose primary index was cut, and a dBASE file shorter than its header claims. A `sql` statement or a `dump` should still read whatever records are there. It should also print one warning line per problem to standard error, in the form "dorvane-cli <command>: warning: …". It must exit 0 and leave every file in the folder byte-for-byte unchanged. Users need to know their data is incomplete, and nothing may be "repaired" behind their back.

The CLI test file already runs the tool against a copy of the demo folder and checks the output, the error text and the exit code. It has no case where the tables themselves are damaged. The engine side is changing so that reading never repairs anything. The dBASE table no longer calls the marker repair in its constructor, and the marker is left for the next write. Both drivers now collect warnings instead of failing or fixing quietly. The CLI session gains a way to print a connection's taken warnings prefixed with "dorvane-cli <command>: warning: ". What is missing is an end-to-end test showing the whole path reaches the user and writes nothing.

I'll add a data-driven test, damagedTablesWarn. Its rows are a `sql` count and a `dump` for each format, VENDORS for Paradox and ORDERS for dBASE. Each row carries the arguments, the expected standard output and the expected warning lines. Each line holds a %1 that becomes the command name, so the same warnings serve both `sql` and `dump`. The count output pins what was actually read. For Paradox the header says 2 but the count is 6, so the blocks are trusted. For dBASE the count is 37. For dumps I only require non-empty output, because the dump text is not the point here.

The damage is made from good copies. I copy only the files whose names start with VENDORS or ORDERS into a temporary directory. Then I set byte 6 of VENDORS.DB to 2, which is where the test's expected warning places the record count. I halve VENDORS.PX. I cut ORDERS.DBF right after 37 records, with header and record length read little-endian from bytes 8–9 and 10–11. Cutting exactly on a record boundary keeps the expected message deterministic: "header says 40 records, the file holds 37." That matches the driver-level test.

The heart of the test is that nothing changes. I snapshot every file's bytes into a QMap before the run and compare after it. Lock files ending in .lck are excluded, since the session may legitimately create or touch them. This mirrors the folderBytes helpers the driver tests add. A local lambda is enough here, and QMap needs its include. A plain file list or mtime check would miss a rewrite that keeps the size the same, so I compare bytes.

For the warnings I split standard error on newlines, skip empty parts, and compare the whole list in order. A contains() check would accept duplicates or extra noise, and I want exactly one line per problem. Order matters for VENDORS: the record-count mismatch comes first, then the primary index mismatch. That order probably follows the order in which the driver discovers them, and it still needs a check against the Paradox warnings code. The command name inserted into the message is args.first(), read after the directory path is inserted at position 1.

For the test to pass, the sql and dump commands must call printWarnings after they run, with their command name. The Paradox reader must warn rather than rebuild when the header and index disagree. The dBASE reader must report its shortfall and keep it for refusing writes. Exit code 0 is asserted, so warnings must never turn into failures.